Training always visits the training rows in file order, the same order in every epoch. There is no way to train in any other order, such as a shuffled one, and still get lists and scores that agree with each other. Training should accept an order of the rows, used in every epoch. Scoring should read a list trained that way correctly. A bad order should be refused. Long shared trainings also give no sign of how far they have got, so callers such as the command-line tools cannot show a meter or a time estimate.

Today both train overloads and the decision_scores overloads walk the training set in file order. The list they exchange is a list of row indices. The combiners' weights depend on the entries' order: decision_scores finds epoch boundaries where an entry's row is not above the one before it. A list trained in any other order would therefore be cut into epochs at the wrong places, and its prefixes would be weighted wrongly. So training in a new order alone is not enough. Scoring needs that same order too, or its averages and votes come out wrong.

I'll add a trailing std::span<const uint32_t> order, defaulting to empty, to train, to the shared-kernel train, and to all three decision_scores. An empty order means file order, so every existing caller keeps its behaviour. order[p] is the row visited at position p. The lists still hold row indices, so decision_sums and anything else that reads a list as rows keep working unchanged. For scoring, the epoch rule and the weights must count by position in the order, not by row. That means inverting the order and mapping each entry to its position before the prefix weights are computed. The kernel sums themselves still use the real rows. The header comments on decision_scores need rewording to say "position in the training order" where they now say "row".

I could thread the order through the trainer loops. Instead, the simplest approach I see is to build a reordered copy of the training set, train on that, and then map the resulting positions back to row indices. The trainer core stays untouched, and vector levels and lockstep sharing come along for free. The cost is one copy of the matrix, which seems acceptable next to a training run.

Checking the order matters. An order must be empty, or exactly the training set's row count in length, with every index below that count appearing once. Anything else is invalid_argument with field "order": a short order, a repeat, or an out-of-range index. The same check has to guard scoring. A list's entries are already checked against the row count, and the order must be checked before I invert it.

Progress: the shared train gains an optional callback that receives a TrainingProgress holding rows decided so far, counted over every epoch, and the total decisions. It is called on the calling thread, every 128 rows and at each epoch's end, only while recognisers sharing a kernel train in lockstep. It must return quickly, because it sits on the training path. The engine passes a small wrapper down to train_together, and the command-line tools can turn these calls into a meter with a time estimate.

Tests should pin down several things. File order must still match the reference bit for bit. A seeded order must match a plain perceptron loop run in that order, with lists as row indices. Scores under last, average and vote, computed with the same order, must match a reference whose weights come from the positions, at every vector level and thread count. Progress must be heard up to its final count of every decision. Invalid orders must be refused with field "order".